In the chart parameters window, pressing Enter while typing a value in the edit field triggers "Snimi konfiguraciju" and saves the configuration, when the operator only meant to apply the value. Enter should do what OK does, and saving should happen only on an explicit click.

Right now the save button in the ChartParametersWindow constructor is created with setDefault(true). That makes it the dialog's default button, so Enter anywhere in the window, including in the Edit1 value field, fires Button1Click and writes the configuration file. m_button2, the OK button that applies the typed value to the grid and the records, is not the default, so Enter never applies anything. I will make m_button2 the default. It is disabled until a cell is double-clicked, so Enter with nothing to apply should do nothing. I will also turn off autoDefault on the save button. Otherwise it would become the default again whenever it has focus, and a focus-driven Enter could still save.

The test should double-click a cell, type a value into Edit1 and press Return. It should then check three things: the record's scaleMax and the grid cell both hold the new value, and the field is disabled again. After that, a Return on the grid must open no dialog and must not save, and Escape must still close the window. Alongside this, ChartWindow gets a reject override so that Esc first hides the open period panel. That change has its own test.